Opening a very large folder that has never been listed blocks until every page of its enumeration has arrived. Users should instead see the first page's entries right away while the rest keeps loading behind them. The replica must therefore be able to hold a listing that is known to be only its first pages.

Today `applyListing` hands the items to `mergeListing`, which builds a `Listing` stamped with `listedAt` and marked neither stale nor served. Nothing in it says whether the items are the whole folder. The filesystem side is about to answer a first `openDirectory` as soon as the first page lands and list the remaining pages on background threads. For that to work, the replica has to record that the listing so far is incomplete. I'll add a `complete` parameter, defaulting to true in the header so existing callers keep their behaviour, and pass it down to `mergeListing`. There it sets a new `partial` flag on the listing to `!complete`.

The flag then has to drive other behaviour. `listingState` gains a `partial` value. `markEntriesServed` must never report a partial listing as already served, so the kernel never keeps a half copy. When the later full listing arrives with `complete` set, it clears the flag. Tests should check that a partial apply reports the `partial` state and shows the names it was given. They should also check that served-marking stays false for a partial listing and that a following complete apply yields `fresh`.